The project catalogue tests check things that are not the catalogue's behaviour. The loading test pins the window title and a fixed size in twips, so any layout or caption change breaks it even when the catalogue works fine. Several tests also spell out related checks as long runs of separate comparisons, which hides what is being tested and reports only the first mismatch. The tests should keep checking what the catalogue actually does: the open marker, menu disabling, tab states, list contents and the state filled in on open. Each related group should be checked as one compact comparison.

Right now loadingPreparesEveryTab compares windowTitle against "Projects" and the window size against a Twips::size computed from fixed dimensions. Those are presentation details that belong to the form layout, not to what loading the catalogue does. They make the test brittle and pull in the Twips header only for this purpose. I'll drop both assertions and the include. The rest stays: the frmprojectsopen marker, the single "disablemenu" call, tab 3 enabled on SSTab1, and the year/make combo counts. I'll also inline the temporary tabs variable there, since it is used only once.

In onlyNewProjectIsUsableWithNoProjectStored, the check is one enabled tab followed by a loop over the disabled ones. A single loop over tabs 0 to 3 that compares isTabEnabled(i) with i == 0 states the rule directly, and QCOMPARE reports which side differs. In openingFillsTheOpenProjectState, the four string fields vehiclenumbera, openvehiclenumber, vehicledescription and graphic can go into one QStringList comparison against the expected values. On a failure QTest then prints the index where the lists first differ, with both values there, so I can see which field is wrong. That works because all four are string-like and picture is already a string. The integer vehiclenumber keeps its own comparison. The caption and background checks stay as they are. The same style is probably being applied to the edit-project and maintenance window tests alongside this.

I considered keeping the size check with some tolerance. But size is not catalogue logic, and any check on it would still tie the test to layout. After this the tests pin down behaviour only: which tabs are enabled with and without a stored project, the combo contents, and the app state after cmdOpen. I need to confirm that nothing else in this file still uses Twips before removing the include.